The player-module benchmarks each carry their own copy of the same helpers: loading a front/rear pair the way the viewer does, reading the frame number from a shown picture, and pumping Qt events while waiting for a condition or just idling. The copies have drifted. One frame reader treats a black buffer as a frame and another does not, the poll intervals differ, and the soak bench names its idle loop differently. I want the benchmarks to share one definition of these steps, so they all measure the same thing and a fix made in one place reaches all of them.

This bench defines three helpers in its anonymous namespace. `pollUntil` processes Qt events and sleeps 1 ms until a condition holds or a deadline passes. `idle` wakes every 10 ms for a fixed duration. `shownFrame` returns -1 for a null buffer or one whose sampled green channel sums below a darkness threshold, and otherwise returns the number read by `kv::cardgen::readFrameNumberBgrx`. `Player::load` sets the rear channel present, switches the engine to its forwarding state and calls `SetNextNPlay`. The start bench and the soak bench each repeat the load sequence; the start bench has its own variant of the waiting and frame-reading code, and the soak bench its own idle loop.

I'm moving all of this into one shared header under bench/module as inline functions. A shared header fits how these benches are built: they are standalone executables, two of which already include `PlayerProperty.h` from the same directory, so a header adds nothing to link. `shownFrame` moves over word for word. The load sequence becomes `loadPair(engine, front, rear)`, and `Player::load` keeps its module-loading check in front of it. `pollUntil` becomes a thin wrapper over a `timeUntil` that returns elapsed seconds or NaN on time-out. I keep both names because this bench only needs a yes or no, while the start bench wants durations.

There are small behaviour shifts I accept. The shared poll sleeps 500 µs instead of 1 ms, so this bench checks its conditions a little more often. The time-out test becomes `now - start > timeout` instead of `now > end`, which is the same boundary. In the start bench, a black buffer now reads as -1 where its old reader would have tried to decode it. I think that is the intended reading, since waiting for a real picture should not count a cleared buffer. The soak bench's `pump` becomes `idle` with the same 10 ms cadence.

I still need to check whether this file's `<functional>` and `<thread>` includes and its chrono usings are used by anything besides the helpers being moved. Nothing here tests the benches directly. A quick check should confirm that `shownFrame` gives -1 for null and for a black buffer and the right number for a generated card, and that `pollUntil` returns false once its time-out passes.